The Windows environment class declares three private members that nothing uses: a debugger-trace flag, a trace file path and a last-tick counter. Its header also has hand-wrapped override declarations that differ from the project's formatter output. Dead state misleads readers about what tracing supports, and hand-wrapping causes noisy reformat churn.

WinEnv, an Env implementation, carries trace_to_debugger_, trace_file_ and last_tick_ next to the flags it really uses, trace_to_file_ and silent_. I need to confirm with a search of the implementation file that none of the three is read or written anywhere, since removing them breaks the build if any constructor, initializer or Trace path touches them. I am not replacing them with anything; company_ and product_folder_ keep their current defaults. The same pass runs across the Env interface and several other headers, where RegRoot now aliases platform::RegRoot.

The other part is layout only. WriteRegString and SystemDatReadString fit on one line under the project's longer column limit, so I let the formatter join them instead of keeping manual breaks. ReadRegString still wraps. There is no behaviour to test. A clean build with all warnings on, plus the existing wizard tests still passing, is enough.